Request paths are percent-decoded into raw bytes and passed straight on, whatever those bytes turn out to be. A path that decodes to something that is not valid UTF-8, or that contains a control character (C0, DEL or C1), still flows into routing, into the HTTPS redirect's Location header, and from there into pages and logs. File names here are UTF-8, so such a path can never name anything real. The server should refuse these requests up front with a plain 400 "Invalid path" reply rather than route them, redirect them or echo them anywhere.

Today `RouteRequest` splits the target at '?' and hands `rawPath` to `HttpsRedirect`. That function decodes it with `DecodePath` and re-encodes it with `PathEncode` for the Location header. `RouteRequest` then calls `DecodePath(rawPath)` a second time to build `TRouteContext`. `DecodePath` is only `PercentDecodeBytes`, so any bytes at all come through: broken UTF-8, NULs, newlines, C1 codes. From there they reach `ctx.path`, `ctx.lpath` and whatever handlers and logs use them.

I want the decode to be able to fail. I'll have `DecodePath` return an optional string backed by a new helper next to `PercentDecodeBytes`. The helper decodes %HH pairs and leaves "+" alone, as before. It rejects the result if sanitizing it as UTF-8 would change it, or if any code point is below 0x20 or in 0x7F–0x9F. I'm not sanitizing or stripping the bad bytes, because that would quietly turn a request into a different path. A path that names nothing should just be answered with 400. `RouteRequest` decodes once, answers 400 with body "Invalid path" on failure, and otherwise passes the decoded path both to `HttpsRedirect` and, by move, into the context. So `HttpsRedirect` now takes an already-decoded path and only calls `PathEncode`. The rejection therefore happens before the redirect check, which means plain-HTTP requests with bad paths get 400, not 302. The header comment for `DecodePath` and the includes for `<optional>` need updating too. Any other caller of `DecodePath` still needs a look, since the return type changes.

Tests should cover several cases. A normal path and one with an encoded space or "+" should decode as before. An encoded multibyte UTF-8 name should decode correctly. %00, %0A, %7F and an encoded C1 character such as %C2%80 should all give 400. So should a lone %FF or truncated UTF-8. A literal '%' that is not followed by hex digits should stay as '%'. The redirect Location should still be built from the decoded and re-encoded path.